Today a whole configuration has two types. The configuration file reader and writer use one shape (`ConfigFileData`), and comparison and verification use another (`ConfigSnapshot`). Both hold the same system type, volts, current and sixteen trips. Copying the in-memory model into a snapshot goes through a free helper, and `SaveConfigToFile` repeats that copying by hand. There should be one configuration type, taken straight from the device model, so file, compare and verify code can't drift apart.

At present `frmMain` captures a model with `ConfigSnapshot::Of` in three places: before a download, so the sent values survive the read-back; in `ReadRelayConfig` for the temporary `cTZL` relay; and in `CompareWithTZL`. Meanwhile `cTZL::SaveConfigToFile` fills a `ConfigFileData` field by field for relays 1 through `cTripCatalogue::RelayCount`, and `UseConfig` takes that same file type. Two structs describe one thing, and the model is read in two places.

I'll merge them. The snapshot type moves under trips so `cConfigFile` can include it, `ConfigFileData` is dropped, and `cTZL` gains a const `Snapshot()` that `SaveConfigToFile` reuses. In this file every `ConfigSnapshot::Of(x)` becomes `x.Snapshot()`. I prefer a member to keeping the free function because the model owns its state. The command-line paths, the fuzz target, `ConfigComparison`'s include and the tests that built `ConfigFileData` all change with it. I still need to check that the default values the file struct had (type 3, current 5, volts 110) carry over to the merged type, and that the round-trip and download-verify tests still find no differences.